Converting a raw Bayer frame to four-byte B, G, R, U output takes two passes today. The demosaic kernel writes the colour bytes, and then a second sweep over the whole destination sets every fourth byte to 255. For streams of large frames that second pass is wasted memory traffic. The IPP route also allocates a fresh temporary image for every frame and then sets the fourth bytes again, though they are already opaque. I want the four-byte output produced in one pass for every built-in method, with byte-identical results and the same refusals as now.

At present `RawToBgru` picks a Bgru kernel through `KernelFor`, runs it, and then calls `SetAlphaOpaque` over the destination. The kernel templates `RunBlock`, `RunEdgeAware`, `RunGradientLinear` and `RunVng` in the other file are templated on `PIX`, the pixel stride, and nothing else. With `PIX` 4 they leave the fourth byte alone. `ReplicateOddEdges` also copies only 3 bytes per pixel into an odd last row or column. So the opaque byte has to come from a separate sweep. The fix is to write 255 at the point where each pixel is emitted.

I could add a bool template parameter beside `PIX`. Instead I am folding both into one output-kind parameter `OUT`, with the values three bytes, four bytes untouched, and four bytes opaque. I derive `PIX` and a `kOpaque` flag from it as constexprs. That keeps a single template argument at every call site, and the existing `<3>` and `<4>` instantiations keep their meaning. `EmitRow` then needs an opaque argument, so its definition has to change as well; I still need to check that the scalar and any vector paths in it honour the flag. `ReplicateOddEdges` gets a byte count with a default of 3. In opaque mode it copies 4 bytes, so the replicated last column and row pick up the 255 from their neighbours. In plain Bgru mode it must stay at 3, because callers rely on the fourth byte being untouched.

Refusals have to match. `RunGradientLinear` rejects odd sizes, and every runner rejects a bad tile before writing anything. In those cases the destination stays untouched, exactly as when the old path returned early without `SetAlphaOpaque`. Zero rows or columns still return 0 with nothing written.

The new entry takes a method enum and switches to the opaque instantiations. It derives the byte offset from `bytesPerSample` the way the existing 8- and 16-bit entries do. VNG gets a matching entry in its own file. The converter then switches directly on `ColorProcessingMethod` and maps a non-zero result to `ColourProcessingFailed`. For the IPP path I am making the B, G, R temporary `thread_local` so a stream reuses its buffer. I am also dropping the trailing `SetAlphaOpaque`, because the Bgr to Bgru conversion already writes 255 there.

While I am in the edge-aware kernel, I am also reworking the interior green loop. `EdgeAwareGreenCells` walks cells, mixes stride-2 stores, and promotes to int with a ternary. I am rewriting it per column over `[2, cols - 2)`, which is the same span as cells `[1, cells - 1)`. Every step stays in 8-bit lanes: absolute differences via max minus min, the floor mean via `(a & b) + ((a ^ b) >> 1)`, and a mask choosing horizontal when `dh < dv`. The tie still goes to the vertical pair. A second mask keeps the sample at green sites. This yields the same bytes as `(p + q) >> 1` and lets the compiler vectorize it.

The test should cover all four methods, both sample widths, odd and even sizes, and random tiles. It fills the destination with a sentinel, runs the reference Bgru demosaic, and then sets every fourth byte to 255 only if the reference succeeded. It must then assert that the return codes match and that the buffers are equal. That pins down the replicated odd edges, the refusal cases leaving the buffer untouched, and the unchanged edge-aware green values.